DVD playback ignores the closed captions that many discs carry alongside the video, so viewers who rely on captions have no way to see them. The player should pick up the caption data that arrives with each decoded picture, so that captions can be shown while the viewer has them turned on.

Right now FrameStore::take copies the sample into a VideoFrame, swaps it into last_ under lock_, bumps count_, and hands the frame to the frame callback. Any GstVideoCaptionMeta the decoder attached to the buffer is dropped. The caption bytes only exist on that buffer, on the streaming thread, so this is the one place they can be read. I'll add a second callback beside the frame one. I copy it under the same lock, then walk the buffer's metas with gst_buffer_iterate_meta_filtered and pass on only CEA-708 raw payloads, which are the cc_data triplets. A buffer can carry more than one caption meta, so I loop over all of them instead of taking the first. Calling the callback outside the lock matches how the frame callback is already run.

The receiver has to copy the bytes before returning, because they belong to the buffer. PlayerCore probably copies them into a QByteArray and queues them to its own thread. It should also clear the callback in its destructor, as it does for the frame callback. Tests should cover a buffer with no caption meta, one with a non-708 caption type, and one with several 708 metas. The callback should run once per 708 meta, with the exact size.